The per-user default control socket is only checked for containing the user id. Running the tests on a machine where the learner's trainer is open could touch that trainer's real socket. I want the test to confirm the default socket sits under the runtime folder and really works for a listening server, without disturbing anyone's live socket.

Right now DefaultNameIsPerUser clears LUMBREL_CONTROL_SOCKET and asserts only that DefaultControlSocketName() contains getuid(). That says nothing about where the socket lives. It also never proves a server can listen at that name or that Send reaches it. A name can be per-user and still point somewhere unusable, or at the learner's own trainer socket. Checking the uid alone is too weak, and listening on the learner's real path from a test is exactly what must not happen.

So I'll have the test require the name to start with XDG_RUNTIME_DIR followed by '/'. I'll note in a comment that this is the test program's own runtime folder, never the learner's. That guarantee probably comes from shared test setup that points XDG_RUNTIME_DIR at a private directory, which I still need to check. With that in place, the test can safely build a MessageQueue and a RemoteControlServer and Listen on the default name. It reports ErrorText on failure. Then it sends RemoteCommand::Start, expects it to be delivered with the queue size at 1, and closes the server before the existing override checks run.